The live video surface can crash when a camera hands it a frame Qt 5.15 itself cannot map. One example is a planar 4:2:0 frame only one row high. Another is a frame of zero size. Qt's map() divides by zero on these. The surface should drop such frames without mapping them and emit neither picture nor readings. The fuzzer should keep feeding them and check that they are dropped.

Today the fuzzer builds a QVideoFrame from a declared format and size and always tries frame.map(WriteOnly) to copy the input bytes in. For planar formats Qt 5.15 divides by half the height. A frame less than two rows high, or a frame with no size, crashes inside map() before the surface ever sees it. So the fuzzer itself trips on Qt, and the surface would too. Its guards only check that the bytes cover the picture and trailer; they don't ask whether Qt can map the frame.

I'll add a static predicate on QtCameraCapture, mapsSafely(format, size), and have the surface consult it before mapping. The fuzzer calls the same predicate, so both share one rule. It skips filling frames that fail it and still presents them, which checks that the surface drops them unmapped. A new trap condition fires if any picture comes out of a frame the predicate rejects. Catching the crash isn't possible, and guessing buffer sizes on my own would drift from Qt's rule, so a shared check is the right place. The unit test should pin a 256×1 YUV420P frame and a 0×0 YUYV frame, each big enough in bytes, and expect no emissions from either.